Writing the codes to "xxxx.txn" takes up part of the main thread's time, which sets the pace of the pass. That write should come off the main thread to speed up the run. A failed write, such as hitting a file-size limit, must still end the run the way a full disk does. That means status 255, one stderr line, no temporary left, and earlier results kept, whichever point of the pass the write fails at.

Today traite writes each lot's codes with flwrite from the main thread as it finishes the lot. I plan to leave the codes at the start of the lot, with a count in the Lot, and have the reading thread append them when it takes that lot again. The lots still holding codes when reading ends then have to be written by the main thread after pthread_join. The reading thread must not end the run itself. So it stores the errno under the ring's lock and signals. LotPlein then returns null, and consomme reports the failure with EchecEcriture. Stopping at once matters because the reader may be waiting for lots that will never come back. Once a write fails, no later block is appended.

The code file can now fail in two places: in the reader during the pass, or in the final writes by the main thread. The existing "xxxx.txn" case probably covers the first. I'll add a case that keeps the same 64 << 10 value but uses 10000 instead of 40000, which is probably a smaller corpus. Its codes should only reach the limit in the last lots. The test still has to check status 255, one stderr line and no temporary left. I'll also reword the comment above the test.